Loading a song by file name can hang the player or waste huge amounts of memory. If the path is a pipe with no writer, a device that never ends, a directory or an enormous file, the loader opens and reads it anyway. Only a regular file of reasonable song size should be accepted. Anything else should be refused at once, with one line on standard error saying why, because the host only receives the same generic open error as for a missing file.

Separately, the reader's own header complaints should stop reaching stderr. A load from memory should be cancellable. A song whose clock runs backwards should not produce events out of order or a length shorter than its events.

Today the file constructor of `SongLoader` hands the name straight to `MergedMidiReader` with a null stream and `kWholeFile`, so the base opens the path itself. Nothing looks at what kind of object the name refers to. A FIFO with no writer blocks in open, and a character device keeps producing bytes. A directory or a multi-gigabyte file is treated like any song. `loadFile` only learns anything through `size()`, and when that is zero or less the host gets `QMID_ERR_OPEN` with no hint of the cause.

I want the check made on the file that was actually opened, not on a separate look at the path beforehand, since the object behind a name can change between the two. So the file constructor first gets an opened file with a refusal reason from a shared helper, `common::openRegularFile`, bounded by `kMaxSongBytes`. It then delegates to a constructor that takes that result. The base must not fall back to opening the name when no stream came back, because that would reopen the very pipe I just refused. So I pass a null name in that case, and the loader keeps the `FILE*` and closes it in its destructor.

The stderr noise comes from the header being read inside the base constructor. At that point virtual calls still go to the base class, so any quiet `error()` the loader might define cannot intercept it. I'll give `MergedMidiReader` protected constructors taking a `DeferHeader` tag and make `prepareTracks` protected. Both loader constructors then call it from their own body, once their overrides are live; the loader's silent error handling probably lives alongside in its header. `loadFile` then prints exactly one line for `notRegular`, and one for `tooLarge` or a size above the limit, giving the limit in MiB by shifting `kMaxSongBytes` right by 20. An empty or missing file still returns `QMID_ERR_OPEN` without any message.

For cancellation, `loadMemory` takes an optional `std::atomic<bool>` pointer; a download thread is probably the caller that needs it. `readEvent` checks the flag before each event, and when it is set it marks `abortRequested` and returns 0. `buildSong` checks the flag again after `readFile` and returns `QMID_ERR_DEVICE` rather than installing a half-read song. `loadFile` never sets the flag, so its path is unchanged.

For time, I'll remember the last accepted millisecond in `lastTime`. If `trackMilliseconds` ever drops below it, for example from a wrap of the clock, reading stops, and nothing at the earlier time is appended to the events or captured as text. Whatever came before stays in the song, as the existing damaged-file behaviour promises. The song length becomes the larger of the final clock and `lastTime`, so a wrap after the last event cannot make the song shorter than its events.

Tests should create a FIFO, a sparse file truncated one byte past the limit, and the temp directory. Each must be refused with `QMID_ERR_OPEN` and one explaining line, and a watchdog should turn a hang on the pipe into a failure. The missing-file, empty-file and not-MIDI cases should now leave stderr empty. The not-MIDI input should give the same empty song whether it is loaded from a file or from memory. The fuzz target and download tests are touched too, and I should check the download path reports its own failure reason.